When a server's message contains a long run of characters without blanks, such as a huge token or link, the system does not wrap it. Instead the message box widens to hold the whole run and can grow past the screen's width. Our cutting only bounds lines and height. Messages should also be cut so that no unbroken run makes the box wider than the screen.

Today `FittingPrefix` counts wrapped lines of `room.columns` and stops once `line` passes `room.lines`. A run of 'x' with no blanks therefore looks like it wraps neatly at the column limit. Windows does not break such a run, so the box grows as wide as the run. I will give the room a third bound, the longest run in columns. I will count a run in the same scan and reset it at newlines, spaces, tabs and wide East Asian characters, because lines can break between those. This is better than trying to insert break characters myself, because the text must stay the server's text. `CutForMessageBox` needs a floor of 2 for the new bound. It also needs to take one off it, as it already does for lines, since the ellipsis may end a run.

The unit test room becomes {3, 20, 30}. A plain 100-x string now cuts to 29 x plus the ellipsis. A run of exactly 30 followed by " ok" must pass unchanged. Two-byte accents cut at 29 characters. Wide characters still cut by lines. I will also update the fuzzer to take the run bound from a third byte, and add an integration case that checks the box width against the screen.